The chart header has three problems. A time axis spanning an absurd number of hours, or lying far from hour 0, makes the writers try to emit millions of hour ticks, day lines and day labels. The chart code needs a single shared rule for which axes are too long or too far out to draw, so a writer can refuse such an axis up front. Each caller stacks its panels vertically by hand. Callers must also close every panel's group with "</g>" themselves, and an early return leaves the SVG unbalanced. Panel groups should close reliably on every path.

Today the header gives callers a time_axis and a panel_box, plus x_of and y_of to map hours and values into pixels. Nothing bounds the axis. A writer that draws a tick per hour and a line per day boundary loops over whatever span it receives, and a huge or distant span means millions of elements. Far enough from hour 0, doubles also stop counting whole hours, so stepping by one hour may not even advance. I want the limit stated once in the header: a maximum span of max_axis_hours (5000), a matching max_axis_days derived from it with slack for partial days, and a reach of max_hour_reach (1e12). axis_drawable checks the span, checks that the first hour is no lower than -max_hour_reach, and checks that the last hour is no higher than max_hour_reach. Writers can call it before emitting anything, rather than each growing its own clamp inside its loops.

begin_panel currently opens a group and expects the caller to write "</g>". That pairing breaks when a writer leaves early, which the new refusal makes likelier. The svg header is gaining svg_group, a move-only [[nodiscard]] handle that closes its group on destruction. Returning it from begin_panel turns the close into scope. That is why this header now includes chart/svg.h; I also sort the includes while I'm there. Every caller that writes "</g>" after begin_panel has to drop it and keep the returned group alive for the panel's contents. I still need to find those callers. I also need to check that nested groups close in the right order, which scope order should give.

Panel layout is the third piece. Each writer probably computes stacked tops and bottoms itself. stack_panels takes a top, a gap and an array of panel_size, where each size is a strip for wind arrows above the plot plus the plot height. It fills the panel_boxes, each placed gap below the one above, and leaves the scales to the caller. The definition goes in the source file.

Tests should pin axis_drawable at its edges. A span of exactly max_axis_hours passes and slightly more fails. An end at ±max_hour_reach passes and beyond it fails. A NaN end should fail, since comparisons with NaN are false. For begin_panel, the output must be balanced even when the writer returns early. For stack_panels, tops must be top plus the earlier strips, plots and gaps.